Before a user confirms a reversal, the preview shows only the product code and style string. It does not show the product or style names, the count the entry moved, or which client or supplier the balance belongs to. The audit trail also records bookings without saying what moved. Users need to recognise the exact record they are cancelling, and the log needs enough detail to trace it.

Today ReversalPreview carries code and style, the before/after counts and prices, and the party balances, plus hasParty with the client and supplier ids. The preview text can therefore only print the raw code and style string. The booking helper builds an Operation from just the kind, table and date, so each logged transaction names its table and nothing about the movement. I'll add productName, styleName, entryCount and partyName to the preview struct. planReversal will fill them by looking up ProductDefine and PdtStyleStringMap, and ClientInfo or SupplierInfo depending on clientId. entryCount takes the absolute change, and stays 0 for a money entry.

I'll give booking an optional detail argument, defaulting to empty, so callers I don't touch still compile. The save paths will pass a product/style/count/price summary, and Reverse will set its own detail on the transaction. A lookup can miss, so the preview has to fall back to the code when a name is empty. A test should check the preview text when names are present and when they are missing, check a money-only entry, and check the logged detail string for a purchase.